Loading textures is slower and heavier on memory than it needs to be. Every image is decoded by SOIL. Every upload builds a full mipmap chain, even for textures drawn with linear or nearest filtering, which never read the smaller levels. The decoded RGBA pixels also stay in memory for the whole run, even though GL holds its own copy once the image is uploaded.

What is wanted:
- PNGs decode through a faster path. Other formats still load as before.
- Mipmaps are built only when the filter actually samples them.
- Decoded pixels are released after upload.
- Code that reads pixels itself, such as alpha picking or masks, can call `KeepPixels(path)` before the upload so that path keeps its pixel data.

Today `DecodeEntry` always calls `SOIL_load_image` with `SOIL_LOAD_RGBA`. `CreateGlTexture` returns early whenever the cache entry has no pixels. On first upload it calls `glTexImage2D` and then `glGenerateMipmap` unconditionally. Nothing ever frees the entry's pixels, so each image stays in memory twice: once in our buffer and once in the driver.

For decoding, I will try `LoadPngRgba` first and fall back to SOIL when it returns null. That keeps non-PNG files and odd PNGs working. For mipmaps, I will generate them only when the filter is neither `GL_LINEAR` nor `GL_NEAREST`, since those are the only two non-mipmapping minifying filters. After upload I free the pixels with `SOIL_free_image_data`. That call is only correct if `LoadPngRgba` allocates in a way that free accepts, so its allocation still needs a look before I rely on it.

Freeing pixels breaks two assumptions, and both need handling:
- The early return on null pixels must move inside the `glTexture == 0` branch. Otherwise a later mesh of an already uploaded path would get no GL name once the entry's pixels are gone.
- Records filled before the upload probably share the entry's pixel pointer. A new `FreeUploadedPixels` will walk `textureList` and null any record pointing at the same buffer, so nothing dangles.

After upload, `record->pixels` is set from the entry. Kept paths then hand out live pixels, and dropped paths hand out null. The opt-out is a `keptPixels` set of paths filled by `KeepPixels`. It is checked at upload time, so it only affects uploads that happen after the call. The header needs the new member, the two declarations, and an updated comment on `CreateGlTexture` describing the freeing.

Tests should pin down three things:
- Two meshes of one path both end up with null pixels, a non-zero GL name and the right width, and the cache entry's pixels are null.
- A kept path still exposes readable pixels.
- All three quads still draw their colours.

A second test should bind textures made with linear and with nearest filtering and query `GL_TEXTURE_WIDTH`. Level 0 should have the full width and level 1 should report zero.